When an import is killed partway through, before it prints its summary, the progress line it leaves behind says only how many forms were databased out of how many messages, and then "Parsing. . .". It does not say which message the run had reached or where a new run should start. The progress output should name the message reached and give the --from value that continues the import without losing a post, so a user can go on from there safely.

Today the import prints "Loading Mailbox. . .", then a progress line of the form "Databased 2 form(s) of 3 message(s). Parsing. . .", and finally the summary lines "Processed … message(s)" and "Databased … form(s)". The summary only appears if the run finishes. A run that is cut off leaves just the progress line, and that line gives no position in the mailbox. There is already a flow for interrupted imports that says where to go on, and --from continues there, but the plain progress line is not part of it.

I want the progress line to read "Message N: databased X form(s) of Y message(s); cut off now, go on with --from K". N is the message the reader has reached. K is not simply N: posts that are still buffered are not on disk yet, so K has to be the earliest message whose post could still be lost. A --from value that skips a post already counted but never written would lose it, so leaning toward reprocessing is the safer side. With a fresh import of three messages that gives "Message 3 … go on with --from 1".

The existing test's expected tail changes to the new wording. I also add a test with three form posts and one trailing message that is not a post, run with --from 2. Message 4 is reached, 2 forms are databased of 3 messages, and the resume point is still 2. This pins three things: the count starts from --from, a non-post message moves N forward without moving K, and the line ends before the unchanged summary lines.